The benchmark's timings are too noisy to trust. Each measurement (the raw read floor, the filtered scan, the file-copy floor and the filtered copy) runs only once. These are short operations, so any background activity on the machine at that moment can skew a single sample and make the ratio between the table operation and its floor meaningless. I want each of these figures to be a more stable, repeatable number that reflects what the code can actually do and not momentary interference. The benchmark should still run its passes correctly when timings are repeated.

Today `readFloor` wraps its own timing by calling `seconds` around a read loop. The scan, the copy floor and the filtered copy are each timed with a single `seconds` call. One sample per measure is at the mercy of scheduler and cache noise. I plan to add a helper that runs the work three times and keeps the minimum. The minimum is the usual choice for short benchmarks, because interference only ever adds time. Averaging would fold that noise back in. I considered making `readFloor` loop internally, but that would put repetition in one place and leave the others single-shot. So I'll turn it into a plain `readWhole` action and let all four measures share the same wrapper.

Repetition breaks things that were fine when each body ran only once. `fs::copy_file` fails on the second run because COPY.bin already exists, so it needs `copy_options::overwrite_existing`. The scan body increments the captured `passing` counter, so it has to reset `passing` to zero at the start of each run. Otherwise the reported count triples. The filtered copy calls `XbaseTable::CreateTable` on OUT.dbf every run. I still need to check whether that overwrites an existing file or fails. If it appends or refuses, the copy body also needs to remove OUT.dbf first. Any counter the copy body accumulates deserves the same reset treatment.

A check should confirm that `passing` after the scan equals a single pass's count. It should also confirm that the copy output holds the expected number of records, not a multiple of it, and that the benchmark finishes without filesystem exceptions on the repeated runs. The reported times should be no larger than what a single run would produce.